The remittance benchmark compares the host's cheque statement only in two forms: opened through Query, and the translated statement stepped on the C API. Nothing says what the same report would cost if someone wrote it for SQLite by hand, with the amounts formatted and the lines numbered in SQL or in the reading loop. Without that floor, the ratios cannot show how much of the time is the translation and the layer, and how much is the work itself. The benchmark should also measure that hand-written form and report Query and the remittance writer against it.

Today HostStatement_CApi fetches the SQL text produced by translation, prepares it with sqlite3_prepare_v2, binds 1 to the first parameter and steps it. Inside its loop it reads every column as text or as a double. HostStatement_Query does the same work through the project's Query. The summary in main prints Query against that translated C API run, and prints the writer against one buffered write. The Query comparison has a baseline that already carries the translator's output. If the translated SQL is slower than what a person would write, the Query ratio never shows that cost.

I want a third variant of the statement written directly in SQLite. It uses the same tables, the quoted "NEXOR_FIN.*" names and the same joins, plus a LOTE subquery for the count and sum. The two amounts are formatted with printf('%013d', CAST(round(x * 100) AS INTEGER)), and the line total is LOTE.QTDE + 2. The thing SQL cannot do cheaply is line numbering, so the reading loop does it, the way a hand-written reader would. The parameter is ?1 and it is used twice, in the subquery and in the outer WHERE, so a single sqlite3_bind_int covers both. That matches how the existing benchmark binds its parameter at index 1.

The row-reading loop now has two callers, so I'm moving it into a helper, readRows(stmt, numberLines). The existing CApi benchmark passes false and keeps its current behaviour exactly. The hand-written one passes true, and the counter goes through DoNotOptimize so the compiler can't drop it. I'm keeping the helper's column handling identical, text copied into a std::string and everything else read as a double, so any difference between the two C API runs comes from the SQL alone. An alternative was to build the hand-written text at runtime or run it through the translator. That defeats the point, because the baseline has to be free of the layer. A constexpr string is the honest form of it.

For the ratios, Query against the hand-written statement goes next to the existing Query against translated. The remittance writer reading its rows should be compared with the sum of two parts: stepping the hand-written statement, and one buffered write of the same bytes. Together those are roughly the least a hand-rolled exporter could cost. The reporter's printRatio needs to accept a list of denominators to sum, which means calling it with a std::vector<std::string>. That overload probably needs adding or checking in ratio_reporter. The names must carry the "/iterations:3" suffix because the benchmark is registered with Iterations(3). "Remittance_OneBufferedWrite" is written without the suffix in the existing calls, so I'll keep that form.

Edge cases. The hand-written statement has to return the same rows as the translated one, or the comparison is between different workloads. The LEFT JOIN to the client table keeps cheques that have no issuer, and NULL columns fall into the double branch of the reader. round(VALOR * 100) before the cast avoids truncating amounts like 0.29. A negative total would print a minus sign inside the width. That's acceptable for a benchmark but worth knowing.

A sanity check is worth running first. Step both statements once and compare the row counts, and the formatted amount columns, against what the writer produces. That should happen before any timings are trusted. I'm also extending the header comment to describe the new comparison.